The test helper that installs a fixture Flatpak app can only put it into the per-user installation. Some tests need the app in the system installation or in a named custom installation, to check how the program sees apps from those places. The helper should accept which installation to use, and existing callers should keep the user installation by default.

Today installFlatpak builds the app, exports it to a local repo and then runs flatpak with a hard-coded "--user" twice: once to add the fixture-<id> remote and once to install the app from it. So every fixture lands in the user installation under $HOME / $XDG_DATA_HOME. I want the installation to be a parameter. The simplest form is to pass flatpak's own option string straight through ("--user", "--system", "--installation=NAME"). That avoids an enum plus a mapping that would just rebuild the same strings. Giving it a default of "--user" in the header keeps current callers unchanged.

The remote has to be added to the same installation the app goes into, because remotes are per installation. So both commands use the same argument. The header comment should explain what the option means. A system install probably needs privileges or a configured installation in the test environment, and the callers that use it still need checking for how they skip when that fails.